The bridge's log and its rotated copy show the QR code that links a WhatsApp account, and an earlier version left them readable by others. Today they are made private only when the bridge is started, so a bridge found already running (the usual state after an upgrade) keeps readable logs. The log folder is also created with whatever the umask allows. Worse, anyone who opened the old readable log or copy keeps reading whatever is written next through that descriptor. The log, its copy and the folder should be owner-only, and earlier descriptors should never see new content.

Right now the SystemBridge constructor only records the bridge folder and the log path. Besides rotation, the privacy work happens in start(): it creates the log folder with fs::create_directories, opens the log with O_TRUNC and mode 0600, then calls util::make_private in case an earlier version left it 0644. rotate_log makes the log and its ".1" copy private and then copies over the copy with overwrite_existing. There are two gaps. When a bridge is already running, start() never runs, so the fix-up never happens. And truncating or overwriting keeps the same inode. A descriptor opened while the file was readable survives the chmod and goes on reading the fresh QR prompt or the new copy.

For the first gap, I make both files private in the constructor. That covers the upgrade case no matter whether the bridge is started. A small helper, backup_of, builds the "<path>.1" name so the constructor and rotate_log agree on it. For the second gap, a chmod is not enough, because the file itself has to be new. In start() I remove the log and create it again with O_CREAT | O_EXCL | O_NOFOLLOW and 0600. An old descriptor then stays on the unlinked inode and sees only the old content. O_EXCL also means that if something recreates the path between the remove and the open, the start fails with an error rather than writing into a file someone else prepared. fs::remove of a missing file is not an error, so a first start still works. In rotate_log I remove the backup before copy_file for the same reason. Its ec is ignored there, as the function already tolerates a failed copy.

The folder needs its own helper, util::create_private_folder. It creates missing parents, makes the leaf with 0700, and refuses a path that is not a directory. It strips the group and other bits only when this user owns the folder. It returns the failing step's error_code, which lets start() keep its early return on ec. The daemon's cmd_run and the agent registration also create the logs folder, so they should switch to the helper as well.

The tests should open a descriptor on the readable copy before rotation and on the readable log before the daemon starts the bridge. Afterwards they check the 600 modes and read from offset zero through that descriptor with pread. The reader must get back only the old text, "older" or the old QR prompt, and never what was written afterwards.